WMA recordings use a fixed 32,768-byte packet whatever the bit rate. At low bit rates one packet holds many seconds of sound, so a kill or crash throws away all of it. A packet should hold about a second at any bit rate, without bringing back heavy overhead.

Right now CWmvWriter passes the constant kPacketBytes, 32,768, as the muxer's packet_size. That was chosen because FFmpeg's default 3,200-byte packets carry so much overhead that a 320 kbit/s file takes 550 kbit/s on disk. At 32 kbit/s, though, a 32,768-byte packet holds 8 s, and a killed program loses the whole unfilled packet. Simply dropping back to the default is no fix, because at high rates that overhead returns. So I size the packet to one second of output, bitRateKbps * 1000 / 8, and clamp it between 3,200 and 32,768. The floor avoids tiny packets at very low rates, and the ceiling keeps the previous size at the top.

Tests that use kPacketBytes have to compute the size from the bit rate. The full-disk case assumes 128 kbit/s. I'll run the killed-file repair test at 32, 128 and 320 kbit/s and make it check that the packet arithmetic in the ASF headers still holds. It should also check that nearly all of the 8 s written survive: more than 7 s with whole packets, more than 5.5 s when a packet is cut short.